The record layout test is meant to catch fields written at the wrong offset or in the wrong byte order, but the continent strength check only reads the double back through the same loader. A consistently wrong byte order would still pass. The check should pin the actual stored bytes. The scattered single-byte assertions for the staff record should also be tightened into a compact form that reports every mismatch at once.

Today `FieldsWrongEndianOrAtAWrongOffset` sets a birth year of -2, a club id of -1 and a player attribute index of 7. It then checks bytes 0, 3, 18, 19 and 145 in separate `EXPECT_EQ` lines and adds a `BirthYear()` round trip. For `ContinentRecord` it calls `setStrength(1.25)` and compares `loadF64(k.data() + 190)` with 1.25. That last comparison is circular. If the setter and `loadF64` share a byte-order mistake, the value still reads back as 1.25, so the test's name promises more than it checks. I'll assert raw bytes instead. 1.25 is 0x3FF4000000000000, so with little-endian storage starting at 190 the sign-and-exponent byte 0x3F lands last at 197 and 0xF4 at 196. Those two bytes are nonzero and distinct, so a swapped or shifted layout fails. A short comment will record that reasoning.

For the staff record I'll gather bytes 0, 3, 18, 19 and 145 into one vector compared against 4, 1, 0xFE, 0xFF, 7, so a failure prints the whole picture. The `BirthYear()` getter check adds little once bytes 18 and 19 pin the stored -2, so I'll drop it. The `loadI32` club-id check and the attribute, club-slot and nation checks stay as they are. The other test files get the same consolidation of consecutive expectations.